The launcher's first frame renders the header logos ahead of time, but the setup panel's connector icons (SDI, HDMI, DisplayPort, HDBT, audio) are still rasterised only when first painted. That can delay or stutter the first frame. They should be rendered ahead like the logos.

Right now BuildGui in the launcher window passes RenderSvgsAhead a fixed list holding only PRODUCT_LOGO and MAKER_LOGO with their sizes. The connector icons the device configuration panel draws are left out, so they are probably rendered lazily when the panel first paints. Hard-coding the icon names and sizes into the launcher would duplicate knowledge that belongs to the device configuration class. If that class changes an icon or ICON_SIDE, the pre-render list would silently drift. So I want the configuration class to expose a static list of its icons, each paired with the size it draws them at. The launcher appends that list to the logo entries.

Making it static lets the launcher call it before any panel exists. The sizes must match what SharpPixmap is asked for, or the pre-rendered entries won't be reused. The launcher needs the header include, and the header needs QPair, QSize and QVector. A test should check that the list holds the five icons, each at ICON_SIDE square, and that painting the panel then reuses those renders.